The import code names its central in-memory structure, the index of records, fields and text built while reading a GEDCOM file, with a legacy name suggesting a set of "database defaults". The header holding it has a name about "index files", and its container aliases are cryptic too. Anyone reading the reader, the extractor or the tests has to learn that these names really mean the parsed GEDCOM index. I want the structure, its header and its collection types named for what they are, across the reader and its callers, with reading and extraction behaving exactly as before.

Today the reader fills a TDBDefaults. It holds Blocks, Fields, the shared Text, the tag table, BlockXRefs and the hashed cross-reference slots, and its copy operations are deleted because BlockXRefs points into Text. readGedcom in both overloads and ReadGedcomFile take one by reference. GedcomReading keeps a reference to the caller's index. SecondHalf owns a separate index for the later part of the file, and appendIndex merges that part into the main one after remapping tag numbers and offsetting text and field positions. reserveAhead sizes the arrays of the index from the first chunk. Nothing in that logic is wrong. The problem is only that the type's name says nothing about a GEDCOM index, and the header that declares it, indexfiles.h, is named after files the code does not write.

I plan a pure rename. TDBDefaults becomes GedcomIndex and the header becomes gedcomindex.h. The aliases TBlockIndex and TBlockIDX become BlockRecords and XRefIndex, since they hold the block records and the sorted cross-reference entries. I could add a type alias from the old name to the new one so callers migrate gradually. But every user sits inside the import code and its tests, so one sweep is cleaner and leaves no second name for readers to decode. The record structs TBlockRec, TFieldRec and TBlockXRefEntry, and the TFieldIndex alias, keep their names for now. Their comments that mention the owning structure's Text or Tags need updating so they don't point at a type that no longer exists.

In this file the change touches the signatures of reserveAhead, appendIndex, the GedcomReading constructor and its db_ member, the SecondHalf member, and the three public entry points. The declarations in the reader header must match, and so must the extractor, RecordFields, the import run and the test helpers such as LoadedGedcom and assembleRows. The extractor's include of persons.h moves to personvalues.h in the same sweep. This file also swaps its include of ansitext.h for utf8text.h. I still need to check that every text helper the reader calls is declared there, because a missing declaration would only show up at compile time.

The edge cases are about keeping invariants intact, not new behaviour. The deleted copy constructor and assignment must carry over under the new name, because the second half's index is merged by appendIndex and must never be copied, which would leave BlockXRefs views pointing into the wrong Text. The WriteBlock and WriteField contracts, including the -1 returns when the index is full, stay the same apart from the parameter type. The comment on ReadGedcomFile about counter values should stay as it is.

For tests, the existing reader and extraction tests are the real check. They should compile against the new names and give the same counters and the same assembled rows as before. I would also add a static_assert in a test that GedcomIndex is not copy constructible, so a later refactor cannot quietly drop the deleted copy.